On each media tick, the timer checks the playing file's duration once to decide whether to follow the media, then reads the duration again to use it. The two readings can disagree. The tick should read the duration once and use that same value. The 2-second threshold and the skip-while-seeking rule stay as they are.

Today `TimerFollows(seeking, duration)` returns only a bool. It is false while seeking, and false when the duration is missing or below 2.0. `MainWindow::tmrMedia_Timer` calls it with `Media().Max()` and then dereferences a second `Media().Max()` to get the duration. If the media changes between the two calls, the second reading may be empty or different from the one that passed the check. The tick could then dereference nothing, or follow a value under 2 seconds. I could cache `Media().Max()` in a local at the call site. A cleaner fix is to have the helper return the value it approved, so the check and the value cannot separate.

So I'm replacing it with `FollowedDuration`, which returns `std::optional<double>`. It gives `std::nullopt` while seeking, with no duration, or below 2.0, and otherwise the duration unchanged. The timer uses `*followed`. The header comment changes to match. The test keeps the false cases, including 1.999. It also pins that 2.0 comes back as exactly 2.0 and that 200.75 keeps its fraction, so the value really is the one that was read.